The coverage analysis waters every head as if it ran at the pressure it was chosen at. It ignores the pipe network, even though the network usually delivers less. The coverage maps and flow figures therefore look better than a real system would be. Heads that the pipes join to the source should be evaluated at the pressure the network actually gives them in their section, so their throw and flow follow that pressure. A command-line `--pressure network|source` choice should select either this behaviour or the old one, for coverage and for rendered coverage.

Right now analyseCoverage loops over doc.objects(), builds a Footprint with footprintOf for each live object, and uses every head as the document stores it. The pipes never come into it. The fix needs a pressure for each head index. The hydraulics module already solves the network per section, so I'll run network::analyse with the application's sets. When it reports ok, I'll pull out a map from object index to pressureAtm, taken only from sections that solved. A head with no entry keeps its stored state. I'll also put this behind a CoverageOptions flag, networkPressure, which defaults to true, so the CLI can ask for the old behaviour.

Evaluating a head at a pressure changes the head itself, and static sprinklers also touch the application's currentSourcePressure. So I'll clone the object, evaluate the copy, and build the footprint from the copy. The document stays untouched. Rather than copy the per-type switch that HeadFlow already has, I'll move it into a shared evaluateHeadAt. That function clamps the pressure and restores currentSourcePressure afterwards, and HeadFlow will call it too. The loop has to change from range-for to indexed, because the map is keyed by the position of each object in the list.

The coverage result is cached by coverageFingerprint, and that result now depends on the network. So the fingerprint must mix in a network fingerprint covering pipes, sets, valves and the source. Otherwise a pipe edit would serve stale coverage. It probably also needs to account for the new option. The CLI needs --pressure on coverage and render, rejecting any value other than network or source. The tests should pin down that network mode matches the default output, that per-section and system flow don't exceed the source-pressure run, and the exact error messages.